Loading a picture straight from a file name should read the file the same way the open command's routes and duvo-compare do, and it should respect the graphic's limits. If the file is cut short while it is being read, loading should fail instead of quietly producing a damaged picture. The result should stay valid after the file later changes.

Today TGraphic::LoadFile builds a TFileStream over the file name and hands it to ReadFromStream. That is a separate path from the routes, which now open the file once through FileBytes (mapped where possible) and decode from memory. It also ignores the graphic's limits_ when opening, and it has no check that the bytes stayed whole while they were read. I want LoadFile on the same footing: FileBytes::Open(fileName, limits_), a TBytesStream over its Bytes(), then ReadFromStream. After that I call file->CheckIntact(), so a file that shrank mid-read, whose missing part probably reads as zeros, raises an error instead of leaving a bad picture.

I don't borrow here. The graphic copies what it needs, so the mapping can close when LoadFile returns. Borrowing stays a deliberate choice for a short-lived reader like duvo-compare. I still need to check that FileBytes::Open raises the same EFOpenError "Cannot open file %s" for a missing file. Tests should cover several cases. A normal load should still work, and the picture should be unchanged after the file is rewritten. Truncating the file during a load should fail. A file that breaks the limits should be refused.